When a page fails to load, the run's result carries only a worded error text. The window cannot tell an HTTP 404 from a network error, so it cannot word the failure itself. The engine's failure numbers should travel with a failed load. A failed load should also end the run at once, even where a person would be asked to look at the page.

Today createPage's loadFinished handler works out a LoadResult and an error text, keeps the title on success, and emits pageLoaded. The numbers behind a failure, the engine's code and whether it came from HTTP, are dropped, so RequestRun only sees loadErrorText's wording. I'll keep the last failure in an m_failure member. It is set from loadFailureOf(info) when the result is Failed and cleared to an empty LoadFailure otherwise, so a stale failure can never be read after a later success or stop. The Browser interface gets a loadFailure() getter that RequestRun reads when pageLoaded(Failed) arrives. I store the failure rather than widening the signal, which leaves every existing connection alone.

The renderProcessTerminated path also emits pageLoaded(Failed). A dead renderer has no engine load error, so I clear m_failure there before emitting.

On the run side, a Failed load finishes at once when the finder has no candidates, even without findWhenLoaded. The result carries the failure. Tests should check that a window run ends on Failed with code 404 and http set, and still waits on Stopped.